The data-root code (where the ledgers live and which naming rules apply) is full of #ifdef Q_OS_WIN branches, as is the single-instance code. Move the per-system parts into each system's platform source, so the shared code has no platform conditionals and stays easier to read and test.

Right now the shared data-root source chooses per system in two places with preprocessor branches. path() returns "C:\Tesorila\" on Windows and "Tesorila/" under GenericDataLocation elsewhere. nativePath() builds the std::filesystem::path from toStdWString() on Windows and from QFile::encodeName() elsewhere. The header fixes kNativeRules as a constexpr. The project already has one source per system that ends with the storage namespace's lockFile, so I'm putting the Unix versions of these three in the Unix one, alongside the Windows counterpart. The kNativeRules constant becomes a function nativeRules() that returns NameRules::Unix here. That way the shared file and header carry no Q_OS_WIN at all.

Other pieces have to change with it. The QFile and QStandardPaths includes move here. separator() goes away in favour of QDir::separator(), so every caller still needs checking. markerPath() becomes an inline function in the header. isSafeDirectoryName's default argument now calls nativeRules(), and that works because a default argument is evaluated at each call. Tests should confirm that path() ends with "Tesorila/" under the XDG data home and that nativePath round-trips non-ASCII names in the file-system encoding.